Laying out or printing a long answer is slow when many exponents follow letters. Each exponent measures the character before it by shaping that letter afresh every time. The letters before exponents should be measured the same way runs of text are, so repeated letters are not shaped again.

Right now, when the item before an exponent is a character, ExponentComp::PrecedingTop saves the font family and switches gDrawContext to that character's font. It then builds a one-character Str255 and asks gDrawContext.GetTextExtent for the box before restoring the family. Every exponent in a long row pays for a fresh shaping of its preceding letter, even though the same letters repeat across the row. The runs of text already go through RunExtentCache, which takes a font id and a character buffer directly. So I pass the font id and a single char to RunExtentCache::GetTextExtent and let it handle font selection, which removes the need for Str255 here.

I still save and restore the family around the call. I have not checked whether the cache leaves the current font changed, and keeping the restore costs nothing. The box should come out the same as before, so exponent placement must not move.

The char cast keeps the same narrowing as before. A test should check that an exponent's top after a letter matches the uncached measurement, and that long rows of exponents lay out with the same geometry as before.